The collision benchmarks show how a fixed set of rooms performs, but not whether a collision step scales. Nothing reports whether the cost per object and the candidate tests per object stay flat as a room fills at the same density. Every room they build also wraps round, so a room that does not wrap goes unmeasured, and so do objects standing across the seams. I want benchmarks that step 1,000 to 10,000 objects at constant spacing, in rooms that wrap and rooms that don't. They should report tests and time per object, the heap each object takes, and a growth figure that holds up on a busy machine.

Today CollidingRooms lays the first room's movers on a square lattice 26 pixels apart, starting 96 pixels in, in a room of at least 64 tiles that grows with the lattice. Every room is made circular both ways, and run_steps advances the world by calling running.cycle directly. That yields a cost per step for a few object counts. It cannot tell me whether the per-object cost grows with the count, which is what the grid cells exist to prevent. I also want to know what one object costs in memory, since ObjectInstance is being slimmed so that its per-part state animation rows and the character state table are only allocated when used.

I will add a Lattice choice to the constructor, defaulting to the current INSIDE layout so existing benchmarks keep their worlds. INSIDE_OPEN is the same layout in a first room that does not wrap; the other rooms still wrap. WRAPPED covers the whole of a wrapping room, margin zero, so the spacing across each seam equals the spacing inside. That only works if the room side is exactly lattice × 26 pixels in whole tiles. Rounding the lattice up to a multiple of 8 makes each group of 8 span 208 pixels, or 13 tiles. So count becomes the square of the rounded lattice: 1,024, 4,096 and 10,816 for the three sizes. The jitter of up to 4 pixels can then put objects at slightly negative coordinates, which a wrapping room must handle anyway and is part of what I want exercised. Because count changes, I record the real number as movers and divide by that, never by the argument.

An open room raises another issue. Only rooms that wrap round keep every type active, so without a player the open first room would probably fall inactive and stop being stepped, and the benchmark would measure nothing. I will add a step method that cycles the game and then, if the first room landed in inactive_rooms, moves it back to active_rooms, as a player standing in it would. run_steps should call step too, so every benchmark advances the world the same way.

For memory, I read mallinfo2().uordblks before and after filling the first room and divide by the object count. That captures each object with what it owns plus its entries in objects and cycled, not just sizeof(ObjectInstance), which I report alongside for comparison. It ties the benchmark to glibc's malloc.h, which is acceptable for this tool.

Absolute times swing with machine load, so a second benchmark builds a 1,000-object world and a larger one in the same process and alternates them. Each round runs large/small steps of the small world, then one of the large, keeping the work per round roughly even. It takes the ratio of per-object time, large over small, and reports the median over the rounds. Each world keeps its own step count, so turn_round fires every 32 of its own steps and the movers stay in the lattice's neighbourhood.

What these should pin down: tests_per_object stays flat across 1,000, 4,000 and 10,000 in both open and wrapped rooms, and against_1000 stays near one. A wrapped room must show the same tests per object as an open one, or the seams are costing extra. Bytes_per_object gives a baseline to check the slimmer ObjectInstance against.